Several test fixtures (map rendering, editor end-to-end, TMX) each carry their own identical copy of the code that makes a per-test temporary folder, named from a prefix, the process id and the test name, and deletes it afterwards unless the test failed. Keep that behaviour, but define it once so the fixtures cannot drift apart.

Today MapRender's SetUp builds a path under fs::temp_directory_path() from "tessera-map-", getpid() and the current test's name. It clears any old folder there and recreates it. TearDown removes the folder only when HasFailure() is false, so a failing run leaves its files behind to inspect. EditorE2E and MapTmx repeat this word for word with their own prefixes. Only the prefix differs, so I want one base fixture that takes the prefix and owns the `folder` member. Each fixture then just passes its prefix through a constructor.

I put it in a shared test header rather than a helper function each fixture calls from SetUp. That way nobody has to remember to call it, and the member lives in one place. The constructor only stores the prefix. The folder is still built in SetUp, because current_test_info() is probably only reliable once the test is running. Subclasses that later add their own SetUp must call the base one; none do now, but that needs a look. The existing tests are the check: `folder` must exist, be empty at the start, and survive failures.